In the price index revision summary, translators probably do not get the note explaining what %1 means on every phrase. Each of the month, quarter and year cases has a singular and a plural phrase, and each carries a comment saying %1 is a count of changed past periods. In the current conditional form, that note probably reaches at most one of the two phrases. Every one of these strings should reach translators with its explanatory note, and the text shown to users should stay exactly as it is.

In `PriceIndexRevision::text`, each `PriceIndex::Kind` case picks between a singular and a plural phrase. It uses a ternary on `one`, which is `changed == 1`. Each case has two `//:` comments. One sits before the whole assignment, and the other sits in the middle of the expression before the `:` branch. Qt's extraction tool likely ties a `//:` comment to the next translate call at statement level, so the comment inside the expression is probably dropped or misplaced. That would leave one of the two entries without context. These strings most need the note, because "%1 past month changed" alone does not say that %1 is a count.

I will turn each ternary into an if/else on `one`, with the comment directly above each assignment. That way every translate call starts its own statement and has its comment right before it. I considered a single pluralised string using the `n` argument, but that changes the source strings and the existing translations, so I keep the current strings and context. What users see does not change. A count of 1 gives the singular, any other value (0 included) gives the plural, and `line.arg(changed)` still follows. The `unownedLinesWarning` ternary in the DataFolder code has the same problem and gets the same reshaping. Other ternaries with `//:` inside them still need a search. A test should check that the output text for counts 0, 1 and 2 is the same for each kind. After that, regenerating the .ts file should show the comment on all six entries.